Today the fetch library only does GET and POST with a single content type, and it hands back just a status and a body. Callers talking to APIs such as session or resource endpoints also need other methods (PUT, PATCH, DELETE, OPTIONS), arbitrary request headers, and the reply's headers and final URL. They also need to be told when shutdown cancels their request, so they can free the user data they passed in.

At the moment a Request holds a url, a contentType string, a post flag, a body, one libFetch_ReplyCallback and the user pointer. The transfer gathers only the body. When the client shuts down, anything still queued or in flight is dropped without a callback. That is fine for the plain Get/Post callers, but a richer caller would leak whatever it handed over as user. Extending the post flag and contentType one header at a time would not scale. So I'm replacing them with a method string and a list of "Name: value" lines. The plain callback stays as it is, and a separate handler is added beside it that receives an opaque libFetch_Reply, so the existing libFetch_Get/libFetch_Post behaviour does not change. Only the handler hears about cancellation.

The reply keeps the status, body, URL, headers and an error. Headers come in through CollectHeaderLine, which I'm declaring here so it can be tested directly. A status line starting with "HTTP/" clears the list, so once redirects are followed only the final reply's headers are left. Lines with no colon, or a colon at position 0, are skipped; that covers the blank line that ends a head. Names are lowercased and values are trimmed of surrounding blanks. Tests should pin down: headers from a redirect followed by a final 201 with repeated Link lines, values with padding blanks, and the cancelled case reporting status 0 with the error "cancelled".